After a user adds a station to their favourites and the service confirms it, the add/remove button can flip back to "not a favourite". Favourite-list replies can come back in any order. A station list requested before the add can land after it, and a podcast list can land first and trigger a refresh while the kept station list is still from before the add. Either way the store briefly or permanently reports the old state. The button should keep showing a confirmed change until a list requested after it arrives. A reply the service reports as failed should not be read as an empty list.

Today `fetchStationsWithRoute` decodes each reply through `decodePlainList`. When a reply carries `stationBookmarks` or `podcastBookmarks`, it calls `setBookmarksStations` or `setBookmarksPodcasts`. Those replace the kept list unconditionally and fire `keptFavoritesChangedSubject_`. `isFavoriteStation` then looks the uid up in whichever kept list matches the type. When `changeBookmark` succeeds, it only sends on `bookmarksUpdatedSubject_`. Nothing records what was confirmed, so the kept list alone decides. Whichever reply lands last wins, even if it was asked for long before.

There are two failure shapes. In the first, a station-list request made before the add is answered after the add's confirmation, and it overwrites a newer list with the pre-add one. In the second, the podcast list lands first. The changed-signal fires, and the button re-asks `isFavoriteStation`, which still reads the stale station list. Simply ignoring "late" arrivals doesn't help, because arrival order is exactly what is unreliable.

I'll number each list request when it is made, with a counter under `mutex_` that only grows. That happens before the GET is built, so the number is never later than the send. Each kept list remembers the number of the request it answered. A reply numbered below the kept one is dropped. Direct callers of `setBookmarksStations`/`setBookmarksPodcasts` take a fresh number, so they count as newest. That handles the first shape. For the second, a confirmed add or remove (only when `wantHeld` is set, so moves don't count) is recorded with the current highest request number. In `isFavoriteStation`, any confirmed change for that uid whose number is at least the kept list's number overrides the list, and the newest such change wins. The comparison is deliberately `>=`. A request numbered the same as the change was made before the confirmation, so its reply can still predate the add. Only a list asked for strictly later supersedes the change.

I could instead patch the kept list in place on confirmation. But a stale reply landing afterwards would wipe the patch unless lists are numbered anyway. Keeping the changes separately means no list decoding has to be redone. The confirmed entries must not grow forever. After each accepted list, I'll erase every change numbered below the smaller of the two lists' numbers, since both kinds have then seen a list asked for after it. `confirmChange` also fires the changed-signal so the UI re-reads. `isFavoriteStation` now has to take the lock itself and read the fields directly, rather than going through `bookmarksStations()`, which locks too. The uid comparison assumes the `stationId` passed to `changeBookmark` is the same string as the station's uid, which probably holds but deserves a look.

Separately, reads should fail on a service-reported failure rather than decode it. I'll wrap the station GETs, the grouped fetch and the song store's bookmark read in `failingOnServiceFailure`, so such a reply becomes an error and not an empty or absent list.

The test should run the add twice with the station-list route held. In one run, the podcast list lands first and the station list is held. In the other, the first station-list request, answered as from before the add, is released last. In both, after the confirmed add, the button must keep showing selected with the "remove" image throughout, whatever order the lists return in.